Joint creation already refuses lengths that are negative or not finite, but it still accepts a finite length far larger than any point the world can hold. A distance joint, a rope's greatest length or a pulley's lengths can then reach Box2D with a value it cannot sensibly work with. Such a length should be refused like any other bad value: the creation answers null and no Box2D joint is left behind. The documented list of refused values should say so, and motor setup, repeated across three joint kinds, should keep refusing the same values.

Today one predicate, `measure`, covers three kinds of value: lengths, damping ratios and the largest motor torques and forces. It only asks that the value be finite and not negative. That suits a damping ratio or a torque. It does not suit a length, because a length is a distance in the world, and the adapter already has a rule for how far out a point may lie, `Box2DAdapter::placeable`, which the pulley code uses for its ground anchors. A rope or distance joint whose length is finite but far past that bound passes `measure` and goes straight into a Box2D definition.

I will give lengths their own check. `length` asks that the value be at least 0 and that the point at that distance along the x axis, `vec2f32(value, 0.0f)`, be placeable. This uses the adapter's bound directly rather than copying a number into this file, so the two cannot drift apart. A NaN already fails the `>= 0.0f` comparison. Whether infinity is refused depends on `placeable` refusing non-finite points, which I expect but still need to confirm. `distance`, `pulley` (both `lenghtA` and `lenghtB`) and `rope` switch to `length`. Damping ratios and motor values stay on `measure`. The comment on `measure` drops "Lengths" so it matches what it now covers.

While in this file I also want to fix the motor setup. Revolute, prismatic and wheel each repeat the same block: check `motor(most, speed)`, return null on failure, then set `enableMotor`, the torque or force, and `motorSpeed`. The field that holds the limit is named differently per definition (`maxMotorTorque` against `maxMotorForce`), which is probably why the block was copied. I could keep `motor` as a pure predicate and leave the three copies in place, but they would keep drifting. A helper, `motorOn`, that takes references to the three definition fields plus the given values, checks them, and writes them only on success folds each site into one condition that returns null. The accepted values stay the same: a largest torque or force that passes `measure` and a finite speed. When the values are rejected nothing is written, so the motor stays off.

Edge cases: a length of exactly 0 must still be accepted, since the rope joint lets anchors come together and a rigid distance of 0 is legitimate. A negative length is refused as before. The revolute branch is an `else if` after the limit branch, so folding the motor check into that condition must keep a limited revolute joint from ever reaching the motor test. It does, because the test sits only on the type-8 branch. Prismatic and wheel use a plain `if`, as they did before.

Outside this file, the world's header comment on joint creation has to describe the new refusals: a length below 0 or beyond where a point may lie, and also a negative damping ratio, which was already refused but never listed. The header also splits filing a record from making its Box2D joint (`fileJoint` and `placeJoint`), and the test fixture gains `boxJoint` and `boxJointCount`.

Tests should pin down that a distance, rope or pulley creation with a length beyond the placeable bound answers null and leaves `boxJointCount` unchanged. They should also check that a length of 0 is still accepted and a negative one refused. For motors, a valid torque or force should produce a Box2D joint, found through `boxJoint`, with the motor enabled and the given limit and speed. A negative torque or a non-finite speed should answer null with no joint created.